When Save looks at a file in the folder with stat, lstat or fstat and that look fails (an I/O error, say), what the user is told is often wrong. The message may say the name is too long, that a rename failed that was never tried, or that a file was taken away. The failure may even be taken to mean there is no file at all. Save should then either save or refuse. Whatever it says should give the failed look's own reason. Anything it leaves beside the name should be named in the message, and the next Save should leave the folder clean.

Two concurrent Saves of one name should also stay whole on file systems that cannot exchange names.

Today the save code treats a failed look as something else. `adopt_own_file` reports ENAMETOOLONG whenever fstat fails, whatever the real errno was. `make_own_file_beside` takes a failed fstat to mean its file was taken away. `drop_own_file` decides through `still_named` whether to unlink, so a name it cannot look at is probably treated as already gone. `keep_permissions` treats a failed stat of the target as "no earlier file", so the new file keeps the permissions of a fresh file. The user gets a reason that never happened and a file that may be more open than the one it replaces.

The cause is the same each time: a nonzero return from a look is folded into a meaning ("too long", "gone", "replaced"). The fix is to keep errno and only read ENOENT or an inode mismatch as absence or replacement. Any other errno becomes the step's failure, with its own strerror. For `keep_permissions`, an unreadable earlier file means the new file keeps the private mode it was made with, and the message says so. The second name of the earlier file needs its own tracking. If it could not be looked at when it was taken, it is removed by name. Otherwise it is removed only while it still holds what it took.

To pin this down I want the test harness to fail every look in turn, rather than a few positions I pick by hand. Picked positions would miss the ones I did not think of. The seccomp fault support needs a new `look` call kind covering stat, lstat, fstat, newfstatat and statx. It matches by the name looked at, or by the descriptor's name via /proc/self/fd for the fstat forms. The trace lines then need to print these looks.

The test loops n upward for both the exchange and no-exchange cases, failing the nth look with EIO. There are some edge cases. A sanitizer makes its own looks at /proc, so the fault only matches names under the folder's path plus a slash. If seccomp notifications are unavailable, the child exits with 3 and the test skips. The loop ends once the trace shows fewer than n looks, and I expect that to happen only after more than five. The temporary names carry a random six-character suffix, so the table masks it when ZANDOR_SHOW_STEPS prints it.

For each position the test checks the following. A saved result means the name holds the new text starting "PROBLEM\nPier 7". A refusal means the old text is intact. Any box contains "Input/output error" and none of the wrong reasons. Every entry beside pier.in is named in the message. A following Save succeeds with no boxes and leaves only pier.in. Overall, at least one position must refuse and at least one must tell, so the test cannot pass vacuously.

The concurrent test also gets a no-exchange case, where a fault makes exchange fail with EINVAL. Without exchange, each Save gives the earlier file a second name, and the other Save may have replaced that file in the meantime. The second name is still the Save's own and must go. So 150 saves per child must all succeed without a box, no read may be torn, and only pier.in may remain. The children install the faults after fork and report exit 3 when that fails, and then the case is skipped.